When a large network is adjusted on the sparse path, the timing report covers only a few coarse buckets: forming the equations, the whole least-squares step, and a lump for results. There is no way to tell whether time goes to the search for locally undetermined points, to assembly, ordering, factorisation or the inverse inside the sparse solver, to concluding corrections and residuals, or to checking the adjusted observations and testing them. Profiling runs at scale, especially with realistic survey noise, need that breakdown to find where a click's time is spent and what to optimise next.

SparseSolution currently calls SolveSparseNormal with a null timings pointer, so whatever the sparse solver could measure is thrown away. The sparse path also never times the Conclude step. In SolveNormalEquations, when point information exists and unknowns are kept, the LocallyUndetermined scan runs untimed, and with thousands of points that scan is probably not cheap. On the iteration side, everything after the solve lands in one "results" figure.

I'll give LsqTimings a local bucket, a conclude bucket, and an embedded SparseNormalTimings, which means its header has to include the sparse normal header. SparseSolution gets an optional LsqTimings pointer that defaults to null. I pass the address of timings->sparse down only when timings is non-null, and I put a Stopwatch around Conclude built from TimingOf. I'm assuming TimingOf tolerates a null timings pointer, as its use elsewhere suggests, but that needs a check. The local scan gets its own Stopwatch scoped to the if block, so it measures only when that branch runs. SolveNormalEquations then forwards its timings to SparseSolution. This reuses the solver's existing hook rather than wrapping the SolveSparseNormal call from outside, and the outside approach could not split assembly, ordering and factorisation anyway.

In RunIteration I split out check and statistics around TakeSolution and TestAdjustment, using AddSeconds with a null guard. I keep results as the enclosing total, so existing reports stay consistent. The benchmark prints the new breakdown, including factorEntries. It also switches to noisy data with 2 ppm distances and a control point every 20, to match converge_at_scale.sh. A test should confirm that a null timings pointer still solves identically, and that with timings supplied the sparse fields are filled in while the dense path leaves them at zero.